The page already has the natal pillars of the chart on screen. Even so, asking for the month calendar or the yearly fortune rows makes the engine recompute the whole chart from the birth input and school. That work is wasted, and it ties these views to the birth data when the pillars alone should be enough. The `monthCalendar` and `yearFortuneRows` commands should also accept the natal `pillars`, plus `setsunen` for the year rows. Given those, they must return exactly what the birth-based call returns. Malformed pillars must still give the usual error.

Today `makeFortuneRow` and `yearFortuneRows` take a whole `Meishiki`. Yet they read only three things from it: `insen` (the day stem and `guestRelations`), `tenchusatsu` (`isVoidBranch`) and, for year rows, `koyomi.setsunen` for the start age. The command layer has to build that `Meishiki` through `chartArg`, which recomputes it from the birth. The calendar side needs the same decoupling, and that work sits beside this one.

I want the year rows to be computable from natal pillars plus a setsunen. I could build a fake `Meishiki` around the pillars, but that would invent koyomi and other fields nobody reads, and it would hide what the rows really depend on. So I'll move the body into file-local helpers that take an `Insen`, a `Tenchusatsu` and, for years, the setsunen: `rowAgainst` and `yearRows`. The existing `Meishiki` entry points stay as thin forwarders, so callers see no change in behaviour. The new overload builds an `Insen` whose only filled field is `pillars`, then derives the void group with `computeTenchusatsu`. That call needs the tenchusatsu header included.

Edge cases follow from that minimal `Insen`. `guestRelations` gets an `Insen` with only the pillars set. I should check that it reads nothing else from `Insen`, or the pillar path will quietly differ. The same goes for `computeTenchusatsu`: it has to give the same void group the chart computation stores in `meishiki.tenchusatsu`. The calendar path uses `tenchusatsuOfDay(natal.day)`, and the two should agree. Month and day rows still take a `Meishiki`, and that is acceptable for now. The header needs a forward declaration of `ByPillar`, and the command table should branch on `pillars`, reading `setsunen` with `intArg` so a missing value errors out.

The test should compute a bundle for several birth dates and take its pillars and setsunen. It should then call `yearFortuneRows` both from the birth and from the pillars, over a long span such as 101 years from setsunen, and require the JSON to be identical. The same check should cover `monthCalendar`, including months at the navigable limits. Finally, the test should pin the error text returned for malformed pillars.